In the report layout, 导出到EXCEL already writes a workbook into the documents folder, named after the hole, and opens it in the desktop's spreadsheet. 报告输出到WORD does not work the same way there. A user who wants the printed report as an editable word-processor document should get the same behaviour: one click writes a .docx named after the hole into the documents folder, and the desktop's word processor opens it. There should be no messages and only one wait. Batch users want a matching option that writes one report per input and keeps the input folders' layout.

In the print view, `HandlesCommand` accepts Print, PrintPreview, PrinterSetup, ReportPdf, ReportBmp and ExportExcel. ExportExcel calls `ExportExcelFile` with `DesktopOfficeOutput(doc_)` and `OpenWhenVisible`, and that is what sends the workbook to the documents folder and then to the desktop. ReportWord is not in that list, so the report layout has no route from it to a document on disk. The fix is to handle ReportWord next to ExportExcel and call `ReportToWordFile(doc_, DesktopOfficeOutput(doc_), OpenWhenVisible)`. The Word report covers the whole report, not a single section, so unlike the Excel call it takes no `CurrentSection()`. Reusing `DesktopOfficeOutput` means the folder choice and the " (2)" naming for a file that already exists should behave exactly as they do for workbooks, without new rules. I still need to check how `ReportToWordFile` builds the .docx name from the output it receives.

The desktop test for Excel sets up a `FreshHome`, installs the `Opener` URL handler, opens the sample, switches to AnalysisOutput, executes commands and then checks `opener.opened`. Copying all of that for Word would double the setup. Instead I move it into an `OfficeExportTest` fixture. It holds `home_` as a member and has an `OpenedAfter` helper that takes a list of commands, checks with `EXPECT_TRUE` that each is enabled, runs it, removes the handler and returns the opened paths. I use `EXPECT_TRUE` rather than the old `ASSERT_TRUE` because an `ASSERT` inside a non-void helper will not compile. A disabled command now shows up as a failure, and the comparison of opened paths then fails as well, which makes the cause clear. The Excel test keeps its exact expectations: two exports, the second named "hole (2).xlsx" and present as a regular file, no UI messages, and a maximum wait depth of 1.

The new Word test runs ReportWord once. It should show that exactly one file, `Documents/<holeID>.docx`, was handed to the desktop, that no messages appeared and that the wait depth stayed at 1. The wait depth matters because a report that draws pictures could easily nest waits. I deliberately don't test the second-export suffix for Word, since it is the same code path the Excel test already covers.

The batch CLI needs a `--docx-dir` option shaped like `--xlsx-dir`. Each job gets a docx target that mirrors the input's relative path. A document with no current section reports `kNothingToReport`, and a failed write returns the UI's messages and clears the rows. The CLI test should check that the files start with "PK", including one in a subfolder, that `export --docx` works for a single test, and that `export --docx` combined with `--section` is a usage error with exit code 2, because the section applies only to the log exports. The batch probably also needs fonts set up for the report's pictures, so I need to check what `gui_application.h` offers for that.